The colour and font-style names in the widgets code follow an old toolkit's prefix habits rather than our own naming. There are `cl…` colour constants, `fs…` style flags, shouting `COLOR_…` system-colour indices and a `k`-prefixed table. They read badly next to the rest of the code, and the unscoped index enum spills names into the namespace. Callers and tests should be able to write plain names such as `Black`, `Teal`, `NoColor` and a bold style bit under a clear owner. Colour values, markup parsing and layout must behave exactly as they do today.

Today the colour header defines `clBlack`, `clTeal`, `clNone`, `clDefault` and the other constants as `RgbColor` values. It also has a plain `enum SystemColorIndex` whose enumerators are `COLOR_SCROLLBAR` through `COLOR_MENUBAR`. Next to the enum sit the helpers `SystemColor`, `IsSystemColor` and a function also called `SystemColorIndex`. The named-colour table `kNamedColors` maps strings like "teal" or "btnface" onto those constants. The markup code and its tests use them throughout, along with `fsBold` and `fsItalic` for the style bits in `MarkupElement::FontStyle`. Nothing is broken, but the names are a foreign convention, and an unscoped enum of all-caps names in our namespace is noise.

I want the constants to become plain words: `Black`, `Maroon`, `Teal`, `Red`, `Navy`, `Lime`, `White` and so on, with `NoColor` and `DefaultColor` for the two special values. A simple prefix strip would collide here. Once `clBtnFace` becomes `ButtonFace`, an unscoped enum holding a `ButtonFace` enumerator would put two `ButtonFace` names in the same namespace. So the index enum becomes an `enum class` with CamelCase enumerators such as `ScrollBar`, `ButtonFace` and `DarkShadow3D`, and the table entries read `SystemColor(SystemColorIndex::ScrollBar)`. That also fixes the odd pairing of a function and an enum both named `SystemColorIndex`. The three helpers come out of their spot above the enum. Since the table still calls `SystemColor` with a scoped enumerator, they probably need to come back after the enum, taking `SystemColorIndex` rather than a bare `int`. I still need to check how `IsSystemColor` and the index extraction are used elsewhere. The table itself drops its `k` prefix and becomes `NamedColors`.

For the style flags I'm grouping the bits under `FontStyleBit`, so tests say `FontStyleBit::Bold` and `FontStyleBit::Bold | FontStyleBit::Italic`. The markup tests AND it against `FontStyle`, compare it with `!= 0` and compare `FontStyle` with `0u`. So the bits probably must stay plain integers, for example unscoped enumerators inside a struct or namespace, and not an `enum class`. Otherwise every one of those expressions would need casts. This is unlike the system-colour index, where scoping buys real collision safety and costs nothing at call sites that already wrap the index in `SystemColor`.

This is a pure rename, so behaviour must not move. The numeric values stay put: `NoColor` is still 0x1FFFFFFF, `DefaultColor` 0x20000000, and each named colour keeps the same `RGBColor` arguments. The index values keep their numbers, including the gap at 25 before `HotLight = 26`. `ParseMarkupColor("none")` must still give `NoColor`, and "btnFace" must still resolve case-insensitively to the button-face system colour.

Everything that spells the old names has to follow. That covers the named-colour table, the markup parser and painter, the button styles code, and the button tests that use `clWhite`, `clBlack`, `clGray` and `clSilver`. In this markup test file, `FakeWidth` checks the bold bit, `Layout` passes the base colour, and the `PrepareMarkup`, colour and restore tests compare against `Teal`, `Red`, `Navy`, `Black`, `Lime`, `ButtonFace` and `NoColor`. One `PrepareMarkup({}, "arial", 12, Black, true)` expectation gets reflowed onto two lines for width.

The existing tests are the pin. The expected strings stay byte-identical: "#008080" for `Teal`, "#000000" for `Black`, "#123456" for the explicit `RGBColor`. The parse results for unquoted, spaced and unknown colour attributes keep falling back to `Black`. The bold and italic style sets keep the same restore-order semantics. If any of these fail after the rename, a value rather than just a name has changed.